The synopsis pane is only a placeholder. It shows a fixed waiting message in a plain text browser, asking for a synopsis does nothing, and printing just dumps whatever the browser holds. The pane should produce a real synopsis when a trace runs. It should show progress while the work is done in the background, then display framed DNS, routing, location and intercept sections, plus e-mail or server sections where they apply. Links in the pane should switch between hosts and resolved addresses. Printing should give a clean, readable version of what is on screen.

Today the widget builds a bare QTextBrowser in a zero-margin layout and puts the waiting text into it with setPlainText. requestSynopsis takes a query and ignores it. printSynopsis hands the browser straight to the printer. Nothing fetches data or reports progress, and there is no way to move between several hosts or addresses, so the pane can never hold more than one static string.

The slow parts are DNS lookups and the routing service query, and they must not block the GUI. I'm moving the work onto a worker thread, created and started in the constructor with InheritPriority. The worker talks back by posting custom events, SynopsisMessageEvent, SynopsisProgressEvent and SynopsisReadyEvent, and the widget handles them in event(). I prefer this to queued signals because the three states map directly onto which child is visible. A message shows only the label. Progress shows the progress frame and its text. Ready renders preferredIndex and shows the browser. Any other event falls through to QWidget::event. The layout now comes from a form via ui.setupUi with a FunTextBrowser in place of the plain browser. The constructor no longer sets the waiting text itself, so I need to check that the form's label carries it, because the tests expect that exact string.

The results are a list of SynopsisHostRecord pointers plus emailVariants and serverVariants. Each record holds per-address lists of DNS, routing, location and intercept HTML, along with an addressIndex. showVariant(i) clears the browser and inserts the e-mail or server section first when shownEmailMode or shownServerMode is set. It then inserts the record's sections for the selected address. DNS appears only when hasDnsSection is true. The other three appear only when their text is non-empty. insertSection wraps each block in a 3×3 table with corner images and edge backgrounds from :/SynRes/, then adds a small spacer table after it. Navigation goes through the browser's ExecScript signal. A "changesynopsis" link switches host, and a "changedns" link changes the current record's addressIndex and redraws through showVariant(-1).

Edge cases need care. When no "idx" parameter is present, ExecScript returns without doing anything. When the value is present but does not parse, the index falls back to 0. showVariant treats a negative index as the current one and rejects an index past the end of hostRecords. It also stops before any record section if addressIndex is out of range for any of the four lists, because a stale link must not crash the pane. A "changedns" link does nothing while currentIndex is invalid. The destructor deletes the worker before qDeleteAll(hostRecords), since the thread may still be writing into those lists.

Printing should not reproduce the image frames. plainSynopsisHtml builds simple bordered tables for the current host. It reads address entries through a tolerant accessor that yields an empty string when out of range. It always includes ROUTING and INTERCEPT, and includes LOCATION only when non-empty. renderSynopsis applies a Verdana 8pt style. It writes "There is no synopsis data." whenever the browser is not visible to the widget, which is so before any result has been shown and again while a message or progress replaces one. A static MessageBoxHook, set through setMessageBoxHook, lets information() be captured instead of opening a modal QMessageBox. Tests need that hook. requestSynopsis and the worker's generation code live in other files and need to agree on preferredIndex and these lists.

Tests should run end to end against a resolver and a loopback routing service. They should record the posted events in order and wait for Ready. They should check each section's body in the plain form and that clicking "changesynopsis" and "changedns" links switches what the browser shows. They should also check that bad or missing idx values are harmless, that print output falls back to the no-data text before any result, and that messages go through the hook.